The global `--keep PATH` option should protect a path for a single run, but it cannot be placed before the command. Something like `--keep <path> system clean …` is rejected or misread: the path is taken as a command name, or the command words are swallowed as more paths. `--keep` should work both before and after the command, in the macOS and Linux layouts, and a trailing slash on the path should not matter. The kept path must be left out of the plan and left on disk for that run only. It must not be remembered.

Today `checkCommandNames` walks argv and skips any word that starts with a dash. It then checks each remaining word against the subcommands of the current app. It does not know that `--keep` takes a value, so in `--keep /some/path system clean` the path is the next word it checks, and it is not a subcommand name. There is also the CLI11 side. `--keep` is bound to a repeatable container and has only `type_name("PATH")`, so it probably goes on taking arguments and would eat `system` and `clean` as more paths. Once inside the leaf command, the checker returns early, so `--keep` after the command probably already passes the name check.

I'll fix both halves. In `checkCommandNames`, when the dashed word is exactly `--keep`, I also step over the word after it. On the option, I'll set `allow_extra_args(false)` so each `--keep` takes exactly one path and the command can follow. Teaching the checker about every option that takes a value in general would be more than is needed. `--keep` is the program's only such option here, so a named special case keeps it small. The `--keep=PATH` form never reaches the skip, because the word is not exactly `--keep`, and that is fine since its value is part of the same word.

The test should run in both layouts and use `--keep` once before `system` and once after the module options. It should give one path with a trailing slash. It also needs a sibling directory whose name shares a prefix with a kept one (`models` against `models-old`). That pins down that matching is by path component, not by string prefix. It should check that the JSON plan holds only `models-old`, that `models-old` is gone, and that the kept files still have their contents. It should then run a plain plan without `--keep` and check that both kept paths show up again, proving nothing was stored in the settings.